Setup files can now hold entries packed as an LZMA chain, where one entry only decodes after the ones before it in its chain. The installer extracts each entry on its own, so a chained entry either cannot be written or costs a full re-decode of its chain. A skipped or refused entry must not break the entries after it. When an earlier link is damaged, the later entries need their own outcome, distinct from plain damage, so reports stay truthful.

Today ExtractEntryOutcome takes a source stream, an index, a path, a SignOfLife and a systemError slot. It reports one of three outcomes: the destination took no file, the bytes were written, or the setup file's bytes are damaged. It has no idea that an entry might depend on decoder state left by earlier entries. For chained entries that state has to live somewhere across calls. The write loop is the natural owner, because it already walks records in order with one open source. So I give ExtractEntryOutcome an optional LzmaChain pointer and default it to NULL. Existing callers keep compiling, and a NULL chain just means the entry's chain is decoded from its first entry for that one call. I forward-declare the struct so this header does not need to pull in the chain header.

The outcome enum gains ExtractChainBroken. An entry whose earlier chain member is corrupt is not itself damaged bytes, and lumping it into ExtractDamaged would mislead the report. The caller maps it to its own outcome and still counts it as damage.

I also need PassChainedEntry. An entry that is refused, or whose destination has no room, is never streamed to disk, but the next entry in its chain still needs the dictionary it would have built. This function decodes without writing. It does nothing when there is no chain, when the index is out of range or not chained, or when the chain already decoded that entry, so calling it after a successful write is harmless. Tests should check that a refused middle entry still lets later chain entries install, that a damaged head yields the chain-broken outcome for followers, and that a NULL chain still works.